Three failure modes in the Python bindings need fixing. An input that implies an impossibly large container, such as the rows of a zero-stride array, surfaces as the generic panic exception instead of MemoryError. First reservations sized from a caller's `__len__` hint can still ask for huge amounts of memory when the elements are large. Worst, an instance created without running its class's constructor (for example by calling `object.__new__` directly) can be borrowed and its members used on an unbuilt value. Such an object should raise a clear TypeError, and deallocating it should be harmless.

Today `guarded` turns `std::bad_alloc` into MemoryError and every other `std::exception` into the panic exception. A container that is asked for more elements than it can ever hold throws `std::length_error`. When the count comes from caller input, as with the rows of a zero-stride array, that is a memory problem rather than an internal fault. I will catch `std::length_error` alongside `bad_alloc` and call `PyErr_NoMemory`. That needs `<stdexcept>`, and the comment on `guarded` should say why it is caught.

`capped(hint)` bounds a reservation by element count, at 1 << 24, so for large element types the bytes can still be enormous. I will add an overload `capped(hint, size)` that also limits the first reservation to about 1 MiB, with at least one element. `to_vec` and the SpectralCodes vector builder will pass `sizeof`. `flatten_rows` computes its row-times-count bound twice, inline; I will move that into a single helper capped at 2^22 values.

The borrow flag is the more serious issue. Free is 0, and the allocator zeroes a fresh instance. So an instance whose `__new__` bypassed `wrap_value` looks free, can be borrowed, and exposes an unconstructed value. Its dealloc also runs the destructor on garbage. Rather than adding a separate "built" field, I will move free to 1 and shared-with-n to n + 1, and keep 0 as "not built". The zeroed memory then says the right thing at no cost, and only `wrap_value` stores `kBorrowFree`.

`shared` and `exclusive` must reject 0 with a TypeError. For `shared`, the CAS loop has to check for 0 before incrementing, because 0 + 1 would look free. `exclusive` must expect `kBorrowFree` instead of 0, and releasing a borrow must restore 1, not 0; the release code still needs a look. `dealloc_entry` must skip the value and flag destructors when the flag reads `kNotBuilt`. Any other code that compares the flag with 0 also needs checking.

Tests should pin down three things. First, `object.__new__(Cls)` followed by any member raises TypeError, and collecting that object does not crash. Second, nested shared borrows and an exclusive borrow still conflict as before. Third, a zero-stride array of huge row count raises MemoryError, not the panic.